When a user types a start number too large for a signed 32-bit integer, a modal error box pops up in the middle of typing. It catches the keys that follow, and it leaves the oversized text sitting in the box even though the record still holds the old number. The box should never show a number the run will not use. The user should be told the limit in a quieter way that does not interrupt typing.

At present FilterStartNumber trims the typed text and pulls out its digits. When DigitValue cannot fit them into an int32, it sets tooLarge and returns with boxText still holding the trimmed text. The caller then opens an error box with NotAnIntegerMessage, which reads "'digits' is not a valid integer value". So the field shows one number while working_.StartNumber keeps another, and the modal box swallows whatever the user types next. I will have FilterStartNumber take the stored value and, on overflow, put QString::number(stored) back into boxText. That takes back the digit that overflowed.

I also replace the std::string message with a translatable QString that states the maximum, std::numeric_limits<std::int32_t>::max(). The caller shows that as a note beside the box instead of a modal box. I could have clamped to the maximum instead, but that silently changes the number to one the user did not type. Restoring the stored value keeps the box and the record in step. The header comment and the declarations need updating to match, and every caller of FilterStartNumber must pass the stored value.

Tests should pin down that a digit run past 2147483647 gives back the stored number as text, with tooLarge set and no value. The existing cases should stay as they are: "a1b2" gives 12, "007" gives 7, and text without digits empties the box.